When a word's page is handed to the browser (F1, or choosing another word in the list), our main window should get the keyboard back so the user can keep typing into the word field. Today this breaks in three ways. A browser that raises its window a second time, after the page loads, keeps the keyboard. A window of another program that the user deliberately activates while the browser starts can lose the keyboard to us. And one click that selects a word can open its page twice. Each selection should open its page once, and each of these cases should behave correctly.

The main window probably takes activation back once, shortly after it hands the URL over, and then stops caring. That is enough for a browser that appears once. A real browser often raises its window twice, once when it starts and again when it has loaded the page. The second raise lands after our one-shot reclaim and keeps the keyboard, so the user's next key goes to the browser. The existing test, AnotherWindowOfTheProgramKeepsTheActivation, covers our own windows. Nothing yet covers a browser that comes back, or a foreign window the user picks.

The reclaim has to stay active for a while after the hand-over and answer each time the browser window takes focus. It must not answer every loss of activation, though. If the user clicks a window of another program during that time, that window should keep the keyboard and our activeWindow should stay null. The rule I want is narrower: take the keyboard back only from a window that became active because of the hand-over, and never from one the user chose. How the real code tells those apart still needs a look. It may track windows that already existed before the hand-over, or treat an explicit user activation as ending the reclaim. Whichever it uses, the tests pin the outcome, not the mechanism.

The double open is a separate cause. Clicking on a different word's cell in the field shows that word's advertisement twice, once from the list click and once from the mouse's own steps. Each showing currently opens the page. The fix is to tie the page-opening to a selection, not to each display call. The same selection must not open twice, but a later, separate selection must open again.

Edge cases follow from that. The browser may never actually take focus where the desktop honours the activation hint, so the test waits only briefly for it and does not require it. The second start must still end with Form1's widget active. Grid1 must still hold focus afterward, and typing "в" must land in WordInput at the current row.

For the tests I add a bounded WaitFor helper that pumps events until a condition holds, which avoids fixed sleeps that flake. The first test runs the Browser twice after one F1 and checks activation after each start, then checks typing. The second test shows a plain QWindow before F1, then activates it and asserts it keeps focus after a pause. The third test clicks word 7's cell and expects exactly one URL recorded, then clicks another row and expects two.